With pix=S at Santander (033, CNAB 400), the component cannot build the Pix QR that the bank's return file points to. It has no setting for the payee's city, which the QR needs. It also accepts tipo_cobranca=1 with pix=S, although the bank gives the QR only to "rápida com registro" boletos. The settings should ask for the city where it is needed and refuse that combination.

The settings struct holds pix, chavePix and tipoChavePix, and the header comment lists the ini keys. For Santander, the return confirms a title that asked for the QR by sending the charge's location and txid, not a finished BR Code. The component has to assemble the QR itself from that location, the payee's name and a city. Nothing in ConfiguracaoBolix carries the city, so I add a cidadeBeneficiario member and document cidade_beneficiario in the key list: required for 033 CNAB 400 with pix=S. I also note there that tipo_cobranca=1 does not go with pix=S.

The reading code refuses a missing city only when the bank's PixNoArquivo form is Location. Itaú sends the whole code, so asking for the city everywhere would be wrong. The city is read even with pix=N, because a store may ask the bank directly. The tipo_cobranca check belongs in lePix, refused under the tipo_cobranca key. A test should run 033 with pix=S and a city, and check that PixCobranca receives the confirmed QR while the payments stay in OcorrenciasCobranca.